The GIF encoder's dithering loop is slower than it should be. For each pixel it chooses between keeping the transparent (already displayed) colour and the nearest palette colour. That choice is data-dependent and hard to predict, so the inner loop branches unpredictably. Dithering should run faster and produce exactly the same output as it does today.

Inside GifAnimationEncoder::Dither, for each pixel the code compares the squared error of the colour the viewer already shows (dr, dg, db) with that of the nearest palette entry (er, eg, eb). When transparent is non-negative and the first error is not larger, it writes the transparent index. Otherwise it writes k, copies c's channels into cv, and replaces the carried error with er/eg/eb. Which side wins depends on image content and flips from pixel to pixel. An if/else here is therefore a likely source of branch mispredictions in the hottest loop.

I want to compute the condition once into a bool keep and express every assignment as a select on it, so the compiler can emit conditional moves. The output index becomes keep ? transparent : k. Each cv channel and each error term keeps its old value when keep holds and takes the new one otherwise. The logic is identical, including the case where transparent is negative, which forces keep false. A test should confirm that encoded frames are byte-for-byte the same as before on images that mix both outcomes, with and without a transparent index.